Frame handling waits for the target buffer to be prefaulted in some write paths but not reliably in all of them, and each path computes the extent it needs in its own way. Every frame that reaches the write stage should first be sure the whole region it may touch is prefaulted, whatever the sample format or channel layout, so writes never land in untouched pages.

Right now vorlo_replaceFrame calls vorlo_awaitPrefault for x->index + nbSamples * channels, and vorlo_importFrame does its own wait using x->resultChannels as the row width. Any other route out of the format switch in vorlo_handleFrame, such as vorlo_writeFrame, probably has to remember to wait on its own, and I still need to check that each one does. Spreading the wait across callees, each with its own width, is easy to get wrong. I will do one wait in vorlo_handleFrame, after the early-return branch and before the switch on the packed sample format, so every path is covered. Its extent is x->index + nbSamples * FFMAX(v.channels, x->resultChannels). A row of output never spans more than the wider of the frame's rows and the target's rows, so that bound covers both the replace and the import layouts.

Then I drop the per-function waits in replaceFrame and importFrame. The seam check in replaceFrame stays as it is. I cast nbSamples to vorlo_count before multiplying so the product is not formed in int. The early-return branch does no write, so it should not wait. A test should feed frames where the frame has more channels than the target and frames where it has fewer, and check that the waited extent covers every index written.